When the program writes outputs under names it makes itself (an image's overlay, labels or legend in --out, diagnostic records, video outputs, the demo's tool and photo), and it finds a pipe, a character device, or a link to one already at that name, it writes the bytes into it. A write into a pipe can wait for a reader, and a write into /dev/null loses the output while the run reports success. Only names the user gives, such as --summary /dev/stdout, should be written into. At a name the program made, such an entry should be refused with a clear reason. That image should fail without writing any of its outputs, and the rest of the batch should go on.

Today finalNameKind decides what commit() does with a final name. If the name is one of this process's streams, or a character device or FIFO (directly or through a link), it returns writeThrough, so the bytes are written into it. It refuses only a link to a directory, a directory in the way, a socket or block device, and a read-only file. It cannot tell a name the user typed from one the program built in an output folder. So a FIFO or a /dev/null link left in --out quietly takes the output.

The fix is to tell finalNameKind where the name came from. I'll add a FinalNameFrom parameter with values user and program, defaulting to user so existing callers such as refuseUnwritable keep their behaviour. When the name is the program's, three cases are refused. A stream is refused as "it is a link to one of this program's streams (as /dev/stdout), not a file". A pipe is refused as "it is a pipe (FIFO)" and a device as "a device", with the wording becoming "it is a link to" when lstat shows a symlink. Each message ends "not a file" and, through the shared refuse lambda, "; nothing was written". I'll move that lambda above the stream check and have it take a std::string so the composed reason fits. I prefer this to a separate check at each caller: finalNameKind already runs at stage() and at commit(), so a pipe that appears between staging and commit is caught too.

The origin then has to reach that check. stage() and writeStaged() need to take a FinalNameFrom, and every caller that builds a name in --out, --diag, the video outputs and the demo probably needs to pass program. I still need to look at how the callers turn the FileError into the per-image message ("none of this image's outputs were written") and keep the batch going. When commit() refuses, nothing of that batch should be left behind, including plain outputs already staged.

The test should pin down four cases: a FIFO that has an open reader, a link to a FIFO, a link to /dev/null, and a /proc/self/fd link to an open file. Each should give the exact message at stage(), at writeStaged(), and at commit() when the entry is put back after staging. Afterwards the reader should see EOF, the other staged file should not exist, the fifo and the link should be unchanged, the stream file should be empty, and the folder should hold exactly its original five entries.